Several of the Qt dialog sources do not follow the project's formatting style. Long constructor initialisers, window-flag expressions and connect calls are wrapped at a narrower width than the configured column limit. Some switch cases and if/else bodies are squeezed onto one line, and include lists are out of alphabetical order. Every clang-format run therefore churns these files and clutters real reviews. I want the dialog sources, including the print-preview dialogs, reformatted to the project style with no change in behaviour, so that later edits produce clean diffs.

In the print-preview dialog file, FrmDrucken and FrmPrinterSelect are wrapped at a narrower column than the style allows. The cancel button's connect call splits its lambda onto a second line even though it fits on one line, just like the print button's connect beside it. The FrmPrinterSelect QDialog initialiser breaks its window-flag chain early, before Qt::WindowTitleHint. The lblHinweis2_ setText call is the other way round. Its two concatenated literals still fit after the opening parenthesis at the wider limit, but the formatter wants the q(...) argument moved onto its own line. These are all formatter decisions, so I just run clang-format over the file and do no hand-tuning.

The other dialog sources need the same treatment, and a pass over them gives:
- include lists sorted so that platform/qt/knopf.h comes before qt_einheiten.h;
- the one-line switch cases in FrmRixFrage::klick and its closeEvent if/else expanded to one statement per line;
- the FrmRixEing tab-order array re-packed;
- a test file with its system_error include re-sorted, a stray blank line removed and some EXPECT_EQ calls re-wrapped.

I reformat the whole group in one go, so the next formatter run leaves every file unchanged.

Nothing semantic moves. The strings are the same, including the "\r\n" inside the hint text, and so are the flag sets, the lambda targets and the order of the tab-order entries. No new test is needed. The existing tests, including the exact message-text checks in the preview tests, should pass unchanged. A check worth keeping is that clang-format with the project configuration reports no differences on these files.